When the SMTP client fails below the mail dialogue, for example on a connect, a socket or a TLS call, the user gets only a bare code. Some of those codes (109, 403) even show "Undefined error id", and the system's actual reason appears only in the log. Failures should tell the user what failed, naming the host and port, and why, so that mail problems can be diagnosed without digging through logs.

Today _open_tcp throws ECSmtp(104), ECSmtp(106), ECSmtp(109) or ECSmtp(403) with no detail. The errno text goes only to OVK_LOG, and the same close-and-throw block appears in two places. _wait collapses any poll failure to -1, so the reason is gone before anyone can report it. _log_ssl_failure logs TLS errors and returns nothing. To carry a reason, I add a layer-reason field to ECSmtp, built through ECSmtp::because, and have Reason() append it after the code's text. I keep "host:port" in a member, m_peer, set at the start of _open_tcp, so every message can name the peer. I fold the repeated connect failure into a [[noreturn]] _connect_failed(code, error) that logs, closes the socket and throws. _wait returns -errno so the caller can recover the error. I add a _wait_failed for time-outs and wait failures elsewhere. The TLS helper turns into _ssl_failure and returns the text it logs, the library's if there is one, else the system's.

One edge case: errno has to be read inside _wait right after poll, before anything else can overwrite it. Codes 109 and 403, and any others now raised, need entries in ErrorText. A test should pin Reason() for plain, refused and because() failures. It should also scan the sources, including the codes passed to _connect_failed, so every raised code has its own text.